When a second program built on this library is running, its windows carry the same control property as ours, holding an address in that other process. Today FromHandle treats such a window as one of our controls. A press released over it then counts as a click, and a drag over it is accepted as a drop target. Foreign windows must resolve to no control at all.

At present FromHandle returns whatever GetPropA finds under kControlProp on any non-null HWND. Window properties can be read across processes. So a window of another program built on this library yields a pointer that is only valid in that program's address space. Any code that maps a screen point or a capture release to a control through FromHandle then uses that pointer as if it pointed into our process. I'll make FromHandle check the owner first. It asks GetWindowThreadProcessId for the window's process and compares it with GetCurrentProcessId. If the call fails or the ids differ, it returns nullptr. A failure probably means the window has already been destroyed.

WndProc also goes through FromHandle today. A window procedure always runs in the process that owns the window, so the check would be a wasted call on every message. WndProc will read the property directly, with a comment saying why.

The test needs a real second process. It will start the demonstration program and move its window next to ours. It should pin down two things: a press released over that window is no click, and a drag over it is refused.